Backups and extraction should behave as their documentation promises, and the header should say so. Backups must keep each file's exact owner, group and other permission bits and open cleanly in ordinary zip tools. Extraction must also refuse to overwrite the program's desktop entry, and it must clean up temporary files left by an extraction that was killed. Failure reasons must stay on a single escaped log line even when entry names are crafted.

Today archiveDirectory writes the archive with Qt's private zip writer. That writer stores the owner's execute bit as the write bit and mixes in the effective user's access. rewriteWithModes then copies every entry through libarchive into a ".part" file just to put the true modes back. I want to drop the Qt private writer and produce the archive directly, so the modes are right from the start. The header should state exactly what is kept: the owner, group and other bits. The tests stop reading with QZipReader and instead compare against the file's real mode. They also run "unzip -t" so that another zip tool accepts the archive without complaint.

For extractArchive, a process killed mid-extraction leaves temporary files behind. The next run should remove those before it starts, and the comment should say so. The desktop entry joins the program files that may never be replaced. A hostile entry name could carry newlines into the error text, so errorText is documented as one escaped log line. The new tests, extractRemovesLeftoversOfAKilledOne and hostileNamesStayOnOneLogLine, should pin down both points. Callers that log errorText probably need a look to make sure they don't escape it a second time.